Listing an FLV file gives the wrong picture of its sound. The sample rate and channel count printed come from the flags in the audio tag headers. For some codecs, such as AAC, those flags are only placeholders, so the listing can disagree with the sound we actually extract. Any warnings found while reading the video are also dropped. The listing should report the rate and channels the sound really has, in both the text and JSON output. It should show the video's warnings, and when the duration is measured to where the audio ends, it should say so (JSON `durationFrom: "audio"`).

Today `ReadContents` opens the file with `FlvReader::Open` and calls `reader->Describe(progress)`, keeping a bare `FlvDescription`. `AudioText` and `AddVideoJson` then take the rate from `FlvAudioRate(audio)` and the channels from `audio.Channels()` or the `ChannelsWord` helper. Both read the header bits of the sound format. For AAC, and probably for other codecs whose real parameters live in the stream, those bits do not describe the sound. The listing can therefore contradict the file that conversion writes. `PrintDetails` also only builds warnings for movies or for an unreadable source, so a readable video never shows any.

I don't want to work out the real rate and channels in this file. That would mean decoding stream configuration inside the CLI, a second time, and it could drift from what conversion does. Instead I'll use a listing that lives in core/convert, `ListVideo(path, progress, &refusal)`. It returns an optional `VideoListing` holding the `FlvDescription` plus `audioRate`, `audioChannels` and `warnings`. `Contents::video` becomes that type. `AudioText` and `AddVideoJson` take the listing and read the rate and channels from it. The codec name and bits per sample still come from the description's sound format. `ChannelsWord` goes away, and the text says "mono" when `audioChannels` is 1 and "stereo" otherwise. `VideoText` and `DurationText` keep taking the description, so the text branch passes `contents.video->description` to them.

The description now has a new duration source for the last audio tag's time plus the length of its sound. The reader appears to be stamping each sound packet with its tag timestamp, probably so the listing can compute this. Both duration switches need the new case. `DurationText` prints "(where the audio ends)", and the JSON path adds the duration in milliseconds with `durationFrom` set to "audio". Leaving either switch without the case would drop it through to "unknown" in the text or to no output in JSON, and likely trip an unhandled-enum warning.

The awkward edge is failure versus interruption. Before, a failed `Open` gave a reason and marked the source failed, while an interrupted `Describe` returned nothing, and `ReadContents` returned false. `ListVideo` folds both into an empty optional. So I only fill in the reason (`ReadFailureReason(refusal.error)` or "not an FLV video") and set `failed` when `InterruptRequested()` is false. Otherwise I fall through to returning `contents.video.has_value()`, which is false on interruption as before. I still need to check that `ListVideo` sets `refusal` the same way `Open` did, so the two reasons stay the same.

For warnings, `PrintDetails` takes `contents.video->warnings` when there is a video and keeps the reason only when neither a movie nor a video was read. The existing loop prints them in text, and the JSON output presumably picks them up the same way, which I should confirm.

Tests should pin down several cases. An AAC FLV whose header flags say 44100 Hz stereo but whose stream configuration says otherwise should list the stream's values in both text and JSON. A video whose duration comes from the audio end should read "(where the audio ends)" and `"durationFrom": "audio"`. A video with a known warning should print it. A non-FLV file should still say "not an FLV video" and count as failed. An interrupted listing should return false rather than be reported as a failed source.